When drawing is done in software, a graph as large as the textured kernels' source limit on a side (for example one 8,192 pixels wide) cannot be drawn correctly by every drawing call. The current test only covers the quadrilateral call for such a graph. Every drawing call should draw a graph of that size correctly, the same way the device draws it, and the test table should show this by running every call on the wide graph. The two unrelated cells in that group, alpha without the flag and the subtracted drawable, should leave the table.

The soft blitter's textured kernels only address sources smaller than softblit::kMaxKernelSource on a side. A graph at or above that size, like the kWide graph in the cell table, therefore cannot go through them in one piece. In the test file, the only cell for such a graph is "quadrilateral of a graph 8,192 wide", which runs kQuad and checks one green point and one ground point. Rotated, scaled and the other calls are not covered for that graph.

On the drawing side, I am adding a path for graphs that are too large, starting in DrawGraphRotatedSoft. Such a graph is cut into pieces of half the kernel limit along its columns and rows. Each piece becomes a quadrilateral whose corners are bilinear interpolations of the whole graph's four corners, rounded with floor(p + 0.5). That interpolation is the reason to build the path this way and not clip the graph to the limit or shrink it. Two neighbouring pieces compute their shared corner from the same column and row, so they meet exactly and no seam opens. Each piece draws through the existing FillMemImgTrianglePair path, and the blend image gets a matching view per piece. This mirrors what the kernels already do for small graphs, so results should match the device within sampling. The last row and column of pieces can be narrower than the piece size, which std::min handles.

In the table, I replace the quadrilateral cell with "every call from a graph 8,192 wide", using kEveryCall with kWide. It expects green at (16, 56), (72, 16) and (150, 16), and ground at (150, 20), and it compares with kTextDiffers like the other every-call cell. The comment for the group changes to name only the 16-bit widening and the wide graph.

I am also dropping two cells from this group. The first is "every call from alpha without the flag". The second is "loaded drawable subtracted into, keyed", which is the only user of the kSubtractedInto road. Once that cell is gone, the road has no use. I remove it from the Road enum, take its mention out of the comment above the enum, and remove the SetBlendMode(3, 255) / SetBlendMode(0, 0) pair around DrawGraphAt in the draw-into branch. Without that road, the draw into the graph needs no blend mode set or reset. Since the enum values after kReloadMany shift down, anything that relies on their numeric values still needs a look. Whether the alpha and subtraction behaviour is checked anywhere else also still needs a look.

The new cell should show that the pieces land where the whole graph would. That means green inside the drawn area for each call, including a point well past the first piece's columns, and ground just outside. Agreement between every call's picture and the others is what kTextDiffers guards.